When a registry call fails, the add-in builds its error text with its own copy of the system-message lookup, separate from the one used for COM failures. If the system has no text for a code, the user sees a bare "error N". The registry errors should use the shared lookup and, when no text exists, say "Registry error N", so users get consistent messages.

Right now this file has its own SystemText helper. It calls FormatMessageW with an allocated buffer, trims trailing newlines, carriage returns and spaces, and falls back to "error " plus the code when nothing comes back. RegistryFailure wraps that text in Status::Fail along with HRESULT_FROM_WIN32(code). The COM host header now declares a shared SystemText(DWORD) that returns empty when the system has no text. So I can include "addin/com_host.h", delete the local copy, and choose the fallback here in RegistryFailure. Each caller then phrases its own fallback. Keeping a second copy in this file would leave two versions that could drift apart in how they trim and what they fall back to.

The LONG code needs a static_cast to DWORD before the call. The HRESULT stays HRESULT_FROM_WIN32(code), as it is today. I still have to check that the shared version trims the same way and truly returns empty rather than a placeholder, or the fallback will never trigger. A test should pin down three things: a known code such as ERROR_FILE_NOT_FOUND produces system text with no trailing whitespace, an unknown code produces exactly "Registry error N", and the HRESULT is unchanged.